The settings tab has no way to set how the modems check their SIM chip's balance, and no view of those balances. Operators cannot tell when a chip is running low until orders start failing. The tab should hold the balance-check code (a USSD code or SMS keyword), how often to check in minutes, and a low-balance threshold, all saved with the existing "Simpan" button. It should also list each modem's latest balance, warn against any modem below the threshold, and offer a "Refresh" button that picks up new answers.

Today SettingTab's loadSettings checks the line edits' column lengths, fills them from loadShopSettings, and shows the reply patterns and the modem group. The tab has nothing for the chip balance. I'm giving it a "Saldo Chip" group in the modem column. It holds three fields: ekodesaldo, eintervalsaldo and ebatassaldo. Below them sit a ListGrid called gridsaldochip and a brefreshsaldo button. ShopSettings carries kodesaldo, intervalsaldo and batassaldo. The balances themselves come from the chip-balance module, which stores them through storeChipBalance. The grid shows the latest balance per modem.

The fields need the same input filtering the other numeric settings use. The interval accepts only digits, so typing "3x0" leaves "30". The threshold goes through allowAmount, so "500.000" becomes "500000". The code field is more delicate. It may be a USSD string or an SMS keyword, so I can't restrict it to digits. I trim it before saving, so " *776# " is stored as "*776#". A code with an inner space, such as " *776 #", is rejected with "Kode USSD harus diisi dan hanya boleh berisi angka, *, # dan +, tanpa spasi". When that happens nothing is written, and kodesaldo stays empty in the database. I put kodesaldo into the column-length list in loadSettings so it gets the same limit as the other text settings. When nothing is stored yet, the interval should show 60. I still need to check whether that default lives in ShopSettings or in setSettings.

The warning column, Keterangan, depends on the threshold. Without a threshold it stays empty. I could have computed the warning only when the tab loads. But the operator expects it to follow the threshold they have just typed. So after a successful save I refresh the grid, and a balance of 450000 against 500000 reads "Saldo chip 081200000001 tinggal Rp 450.000". I'm keeping refresh as an explicit button rather than a timer. Modems write their answers at their own interval, and a refresh on demand keeps the tab simple. The grid is ordered newest first, so a freshly stored answer from another port lands at row 0. A modem with no chip number, like the second one in the test, still gets a row.

The daily report gains a matching per-day balance grid. That belongs to its own tab, but it reads the same saldochip table. The modem worker's timing also changes to poll for balances, and that has its own tests.

The test should pin down several things. It starts with one stored balance, checks one row with an empty warning, and checks the interval default of 60. It checks both input filters. It checks that the bad code shows exactly the validation message and leaves kodesaldo empty. After clearing the messages, it saves a trimmed valid code and expects "Data Tersimpan". The three stored values must be "*776#", "30" and "500000", and the warning must appear without a reload. Finally, a second modem's balance shows up only after "Refresh", as two rows with /dev/ttyUSB1 first.